On SQLite, finding an animal by a part taken from the middle of its microchip number means reading every number. The microchip search should get a fast partial-number index that also stays correct after the bulk data generator runs, which replaces the animal rows wholesale.

The generator in this file drops the ordinary indexes and the optional ones by name before its bulk inserts. After the inserts it recreates them with the create statements and optionalIndexStatements. On SQLite that set is about to include an FTS5 trigram table over the blank-stripped microchip numbers, kept current by insert, update and delete triggers on animal. If those triggers stay in place during generation, every inserted row fires an FTS insert, which slows the load. Dropping the table by name alone is not enough, because the triggers would then point at a missing table. So I drop the triggers and the virtual table through searchIndexDropStatements(engine), and that returns nothing on other engines. Once optionalIndexStatements has rebuilt them, I call Schema::fillSearchIndexes(c) to refill from the animal table in one pass.

The fill clears the FTS table first, so running it again is harmless. It skips numbers that are blank once spaces are removed, which matches the triggers. On PostgreSQL both calls do nothing. A test should generate into a SQLite file and check that a match on a middle fragment of a chip finds the right Id_Animal. It should also check that the FTS row count equals the animals with non-blank chips. A second generation should not leave duplicate rows.